The importance screening works out which component each edge end lies in by walking a merge process's union-find parents itself, through its own lambda. The union-find class should offer a non-compressing root lookup that callers holding it read-only can use, and tests should cover it.

Today UnionFind's only root lookup is find, which compresses the path and so needs a mutable object. ScreeningSampler::observe receives the merge process's components as a const reference, so it takes a reference to getParent() and walks it in a lambda. That walk duplicates the parent-chasing logic outside the class. I want a const rootOf(x) on UnionFind that walks to the root without writing anything. The screening then calls sets.rootOf on both ends of each edge. I am keeping find as it is, because compression is still wanted for the owners that mutate the sets. A mutable cache or const_cast would hide writes behind a const interface, so I am not using either.

The header comment has to say who reads the sets this way. It should also mention that the cut union keeps its own small structure. In the existing path-compression test, after unite(1,5) leaves 7→5→1, I'll check through a const reference that rootOf(7) is 1 and rootOf(0) is 0, and that parent[7] is still 5. After that, find(7) should compress as before.